The child-program test helper waits for exit through a Linux-only process descriptor, and if that descriptor cannot be opened, it ignores the time limit and blocks. Exit waits should always honour the limit, and the helper's surface should shrink to what tests need.

Today the constructor opens a pidfd right after spawning, and waitForExit polls it before a blocking waitpid. When pidfd_ is negative, the condition skips the poll and calls waitpid with no timeout, so a hung child hangs the test. The pidfd also has to be closed in the destructor. I would rather poll waitpid with WNOHANG through the existing eventually helper until the limit passes. That works on any POSIX system and needs no extra descriptor. An already cached status_ or a failed spawn (pid_ <= 0) still returns early. Signalled exits keep their signal number and core flag.

In the header, I drop pidfd_, inline output() and errors() over readFile, and include TestFiles.h for readFile. I also remove the outputFile()/errorFile() accessors, which probably have no callers, though that needs a check. Tests should pin two cases: a sleeping child makes waitForExit return nullopt within the limit, and a quick exit yields the right code.